In Real Time mode, File > Save is greyed out, so after a run there is no way to save the run's buffers short of quitting. The secondary toolbar's Save button should save them into the wave folder and name them, as Exit's Yes does. The mode stays Real Time. Before any run, it should stay silent.

Today CToolbar2::OnFileSave just does SendFrameCommand(ID_FILE_SAVE), like New, Open and Print. That routes through the frame's command path, so it probably meets the same greying as the menu item in Real Time mode and does nothing there. Even when it does get through, CMainFrame::OnFileSave opens the channel-file dialog, which would bring named files into a live mode. I want the toolbar button to call Frame()->OnFileSave() directly, skipping the greying. In the frame handler, when Settings.OpMode is kRealTime, it should save the held buffers the way Exit's Yes does. So I'll split KeepRealTimeBuffers into a helper that finds the held channels and a SaveRealTimeBuffers(bool closing) that does the saving. The error text says "the program stays open" only when closing.

The test that maps toolbar buttons to commands loses the entry pairing button 203 with ID_FILE_SAVE. A KeptSamples test should click 203 before any run and get no box. After a run, in both wave-file modes, the click should save one named buffer and leave OpMode alone. Exit should then have nothing to ask.